The port-lifecycle PTY test still relies on the old form-era interface. It clears a global `CancelPressed` flag before each test. It drives the port-choice dialog through a `TOKRightDlg` with a public `OKBtn`, and it calls `PortProcedure`/`CloseProcedure`. It encodes frames as two separate blocks and checks only two raw byte offsets of the last shown frame. The link and reader code now use descriptive names, a single eight-byte frame value, and a dialog without exposed globals. The test needs to follow that so it builds again and checks the whole frame, not two bytes.

Right now the test's setup resets `CancelPressed = false` through `PortGlobals.h`. Opening a port scripts a modal `TOKRightDlg` by clicking its `OKBtn` member, then calls `lifecycle.PortProcedure()`. Closing calls `CloseProcedure()` under a five-second deadline. The streaming test builds its wire bytes with `EncodeFrame({0xDE, 0xAD, 0xBE, 0xEF, 1}, {5, 6, 7})` into a `WireFrame`. It then checks `host_.lastFrame[0]` and `host_.lastFrame[10]`, which assumes a raw buffer where the second block's last data byte sits at index 10.

Elsewhere the project has moved on. Main now calls `ChooseAndOpenPort()` and `Close()` on `PortLifecycle`, and the host receives a `Frame` plus a status line. The reader and receiver tests use `Frame` with a `data` array, build wire bytes as `WireBytes` via `EncodeFrame({{...eight bytes...}})`, and compare frames with `==`. The cancel flag is no longer a process global: main no longer wires a `clearCancelPressed` hook. So this test should stop touching it, and I include `Frame.h` and `PortDialog.h` in place of the old headers.

The dialog no longer exposes its OK button as a member. I could add an accessor just for tests. Instead I'd reach the button by object name with `findChild<QPushButton*>("OKBtn")`, which keeps the dialog's interface small. It does depend on the button keeping that object name, so I need to check `PortDialog` sets it. If the lookup returns null, the click would crash, and that breakage would at least be loud.

For the assertion, the old two-index check only worked because of the raw layout. With a `Frame` value I can compare the full frame to `Frame{{0xDE, 0xAD, 0xBE, 0xEF, 1, 5, 6, 7}}`. That is stronger: it catches any misplaced byte, not just the first and last. It relies on `Frame` having `operator==`, which the receiver tests already use. A mismatch also needs to print readably, or the failure message will be poor. The bytes themselves are the same as the old two-block call, just given as one list, so the wire stream the Transmitter writes should be unchanged if `EncodeFrame` splits them the same way. The Transmitter changes only in the parameter type it takes.

The test otherwise keeps its shape. It runs 40 cycles with pty timeouts set to 3 and 4. It waits until `1 + cycle % 5` frames have been shown, sleeps on odd cycles so the close lands while the reader waits in the hand-off, and each close runs under the five-second guard. What it must still pin down: every open succeeds through the dialog, frames arrive intact as the exact eight-byte value, and closing while frames stream never hangs.